The string formatting test for numbered markers has an argument list that wraps at a point the project's formatter does not produce. This leaves the file out of step with the formatting style used elsewhere in the project. The test's line breaks should match the formatter's output so that formatting checks pass and diffs stay clean. The test's behaviour must not change.

The test FormatReplacesNumberedMarkersInOrder builds a five-element Variant list for the pattern "%1|%2|%3|%4|%5" and expects "True|2.5||-7|". At the moment the first line of that initializer list runs through Variant::boolean, Variant::floating and Variant(), and the second line holds int64(-7) and null(). The formatter wants a different break, with Variant() starting the continuation line. That is purely a layout matter. The arguments, their order and the expected string stay exactly the same, so the check still pins down boolean rendering, double rendering, an empty default Variant, a negative int64 and null.

I only re-wrap the call. I leave the content alone so the test's meaning is untouched. Running the formatter over the tree probably touches other files in the same way, for example collapsing the Type::Date case in variantText. So I keep every edit whitespace-only and rely on the existing test run to confirm nothing behavioural has moved.